Reminders from the relay are de-duplicated by a key made only of the backend host and the item id. Another backend on the same host, or a relay that restarted, reuses ids, so a new item is silently taken for one already filed and is never written. Each distinct item should be filed. Reminders that earlier versions filed must still not be filed a second time.

Today RemindersStore::create takes one deliveryKey and puts it on the reminder. That key is the host and item id joined by a line feed, and the database answers any reminder already saved under it. The key is too coarse. Two different items that share an id on one host collide, and the second one is lost. The new key covers the apiBase, the id and all the content, so two different items never share one. If I only swap in that key, every reminder filed by earlier versions becomes unfindable, and those items get filed again.

So create takes a second parameter, earlierDeliveryKey, and passes it through on the reminder. The database counts a match under the earlier key only when that reminder is in the same list and holds what this save would write. Otherwise the item is filed under the new key. Callers of create need updating. Tests should pin down several cases. A same-content match is answered with nothing written. An item that differs in title, notes, all-day, alarm or list gets its own key. A reminder the user moved to another list no longer matches.